On X11 with no window manager running, a maximised window is sized from the screen's size, with room left for a title bar that nobody draws. It should cover the desktop's work area exactly. Without that, maximised windows sit in the wrong place and leave a gap at the top.

The layer works out a maximised window's content rectangle from the screen size and leaves space above it for a title bar. That suits a window manager that draws its own frame. On a bare X server nothing draws a title bar, so the window ends up offset and too short. The backend interface now has a virtual maximizedContent() that returns nothing by default. X11Backend can override it. When display_->windowManager is set, it still returns nullopt so the window manager's own placement stays in charge. When no manager is running, it takes display_->workArea and maps its top-left point and its size through mapping_.toLayer, the same way screenSize() does.

I map the origin and the size separately and build the right and bottom edges as origin plus size. I do not map the far corner as a point, because the point mapping may not carry it the way the size mapping does. The layer's maximise path also has to consult this rectangle, and that code still needs a look. A test should pin down that with no manager the content rectangle equals the work area in layer coordinates, and that with a manager the result is empty.